Several test files have statements that run past the project's column limit. Examples are the seconds comparison in the copy test, the getxattr check on user.DOSATTRIB, and the directory count after a failed atomic replace. A formatter run over these files reports them, and anyone reading the tests in a normal-width editor gets wrapped or truncated lines. The tests should be laid out the way the formatter wants, with no change to what any test checks, so that later formatting checks pass cleanly.

In this file three assertions are wider than the column limit. The first is the EXPECT_EQ that casts the last-write-time difference of prog\MENU.INI to seconds and compares the count with 0. The second is the EXPECT_EQ on the getxattr return for "user.DOSATTRIB", which expects 4. The third is the std::distance over the prog directory after a failed Commit, which expects 1. Nothing about their behaviour is wrong. They are simply what the formatter would rewrap, and the same kind of long line shows up in the path-resolution, Win32 and master-file tests.

I will not rewrap these by hand in my own style. I will take exactly the breaks the formatter produces. That means the chained .count() drops onto its own line and the expected value goes onto a line of its own, aligned under the first argument. Otherwise the next formatter run would just undo my edits. Hand-tuning with intermediate variables would also read fine, but it changes the test text more than I need to and invites arguments about whether the semantics moved.

The edge cases are adjacent string literals. The "zai???" pattern is split on purpose so that "??-" is not read as a trigraph, and the "\x1A" and "\x82\x60" literals are split so the hex escape ends before the next character. The formatter may put these pieces on separate lines, but it must never join them into one literal, and I need to check that every split survives. The "<<" messages have to stay attached to their assertions. No new test is called for. The existing suite, compiled and passing unchanged, is the check that only whitespace moved.